The viewport zoom code is harder to read than it needs to be. Rounding a double to the nearest whole number with ties going to the even neighbour is hand-written with floor, a fraction test and fmod, which is harder to trust than a standard library call. Several names are terse or misleading: the unzoomed size that zooming scales is called "orig", and the scroll steps are abbreviated "h"/"v". The public accessors should become baseWidth/baseHeight and horizontalScrollStep/verticalScrollStep (with matching setters). Rounding results and range checks must not change.

Today ViewportMath::nearest floors x, takes the fraction, and keeps the floor only when the fraction is below 0.5 or exactly 0.5 with an even floor. Otherwise it uses the floor plus one, then passes the result to checkedWhole with the int32 limits. That is round-half-to-even, which is what std::nearbyint does under the default rounding mode. I want to call it directly and leave a short comment that the default mode rounds halves to the even neighbour, because that assumption is the only thing the one-line version depends on. I keep checkedWhole as the range guard, so out-of-range handling stays with it. I considered std::round and std::lround, but they round halves away from zero, which would change results such as 2.5.

Negative halves need care. For -2.5 the old code floors to -3, whose fmod by 2 is -1, so it returns -2. For -4.5 the floor is -5, so it also moves up to -4. nearbyint gives the same values. NaN reaches checkedWhole both before and after, so nothing changes there. toInt16 and the trap-wrapped assignments in resetToBase and fitDrawSize keep their behaviour.

The rename touches the members m_origWidth/m_origHeight, which become m_baseWidth/m_baseHeight, and the scroll-step members and their accessors. Every caller of origWidth(), origHeight(), setHScrollStep, hScrollStep and the vertical versions elsewhere probably needs updating, and I still need to search for them. A test should check nearest on 0.5, 1.5, 2.5, -0.5, -1.5, -2.5 and ordinary fractions. It should also check that values past the int32 bounds are still rejected the same way, and that baseWidth()/baseHeight() after resetToBase equal the reference size minus the margin, rounded.